Several tests inject a library write failure by planting a temporary SQLite trigger that raises an abort, and each one writes the raw `Db().Execute` call itself. More fault-injection tests are coming for device rebuilds and tree drops. They should all install these triggers in one shared, consistent way, so the setup stays uniform across the suite.

In the add-files test, the `NoRoom` trigger is created with a direct `Db().Execute` call holding a `CREATE TEMP TRIGGER ... RAISE(ABORT, ...)` statement. The add-files fault test builds its `DiskFull` trigger the same way. The new device-table and tree-drop tests need the same kind of trigger on other tables, and the tree-drop one also drops and recreates it between steps. Copying the bare `Execute` into every place spreads whatever the setup needs across many tests. I would rather route it all through one support helper, `rwtest::AddFaultTrigger`, in `tests/support/FaultTrigger.h`, which takes the connection and the SQL. Any shared handling then lives in one spot. What that handling should be still needs a look, for example whether the statement ran or whether state is cleared between tests.

In this file the change is small. I include the header and pass the same trigger text through the helper with `Db()`. The condition on `'Bad.avi'` and the abort message stay as they are, so the test should still see one box. It should also still see no half record for the bad file while the run carries on. This test's expectations don't change. The same swap goes into the faults test and the new tests.